When a card has more rows than the theme's grid-rows setting offers, opening it in the editor cuts the extra rows. Keeping the edit can then lose rows the user never saw. The editor should show every row of a long card.

Right now LearningGrid::EnterEditing sizes the editor with RowsOffered(db.Theme().gridRows) alone, and MakeEditorRows pads or cuts the card's rows to that count. RowsOffered clamps the theme value to the kLeastRowsOffered..kMaxCardRows range. So with a small grid-rows value and an eight-row card, the editor shows only the first few rows. The rows it drops probably disappear from the card once the edit is kept. The cause is that the count ignores the card.

I will add a small pure helper that takes the larger of the offered count and the card's row count, with the card's count capped at kMaxCardRows. I will declare it in the header so the test can call it, and have EnterEditing read the rows first, compute the count, then build the editor rows. I don't want to make MakeEditorRows stop cutting, because the padding and cutting behaviour is tested on its own and the upper bound still matters. A card longer than the maximum is still capped at 99. The test should check three cases: a short card still gets the offered rows, a longer card gets its own row count, and an oversized card stops at 99.